Creating a web view always writes the GTK dark-theme preference, even when it already matches the desktop appearance. That write makes GTK reload and reparse the whole theme, which slows startup for no visible effect. The theme should only be reapplied when the preference actually changes.

Right now create_web_view derives `dark` from the desktop appearance and then unconditionally calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme". GTK reacts to that property being set by reloading the theme, even when the value is unchanged. At that point the theme has only just been parsed while the settings object was created, so in the common case we parse it twice for nothing. The simplest remedy is to read the property first with g_object_get and write it only when it differs. I would rather not track the last-applied value in some static of our own, because the property on GtkSettings is the real source of truth and something else could change it.

Both sides are booleans of different types. `dark` is a C++ bool and the stored value is a gboolean, which may be any nonzero value. So I compare them through logical negation, not with plain equality. The null check on gtk_settings_get_default stays as it is. A test should confirm that a second call with the same appearance triggers no theme reload, and that switching between dark and light still updates the property.